Starting a journaled change to a drive is slower than it should be, and the delay comes before the first byte of the drive is touched. Copying the old bytes into the journal record costs more time than the copying itself should need. The zero check that decides which pieces to skip does more work than necessary. The final flush then waits on the disk twice in a row. I want the record ready sooner, with the same on-disk result and the same guarantee: the record file and its name are on the disk before the drive changes.

Begin copies the old bytes from the drive in pieces of kCopyBytes, which is now 4 MiB. A buffer that size does not stay in the processor's cache and takes many page faults when first touched. Each 64 KiB piece is then tested by IsZero, which runs memcmp against a static array of zeros. That reads two streams of memory, not one. It also refuses anything longer than kPieceBytes. At the end, Begin calls fsync on the file and then fsync on the folder, one after the other, so it waits on the disk twice.

I plan three separate fixes. First, I shrink kCopyBytes to 256 KiB. That is small enough to stay cached and fault little, and still large enough that the number of calls does not matter. Second, I rewrite IsZero to read the input only once. It copies each 256-byte block into an array of uint64_t through memcpy, which keeps aliasing and alignment correct, and ors the words together. The compiler can turn that into wide loads. The first block that is not zero returns false, so a used FAT sector is recognized right away. A simple loop over single bytes handles the tail shorter than a block, so any length now works, including zero, which returns true. The static zeros array goes away.

Third, the two fsync calls do not depend on each other. I run the folder's fsync on a std::thread while the calling thread flushes the file, then join, so the wait is about that of one flush. I need the `<thread>` header. Error handling has to stay correct. The file's errno goes into `error` in the usual way. The folder's errno is captured inside the thread, because errno is per thread, and is kept in a local. It is used only if the file flush succeeded. I always join, even after a failure, so the thread never outlives the lambda's references. The existing fallback `if (!ok && error == 0) error = errno` stays as it is.

Tests should pin down IsZero on lengths that are and are not multiples of 256, including zero, and on a single nonzero byte in the first block, in a later block, and in the tail. They should also confirm that records made before and after this change are byte-for-byte the same. Reporting an error from either flush is hard to inject in a test, so I should at least review that path by hand.